A peer that reads a large answer slowly but steadily gets dropped at the send deadline. The system stops taking from our send buffer until its own queue has largely drained, so progress looks like stalls. The deadline should count any bytes the peer acknowledges as progress, and the in-memory test socket must be able to simulate this.

Right now the send deadline only looks at the send buffer: EnAttentePair counts the bytes the system was offered and left. The system takes more of that buffer only after much of its own send queue has drained. So a slow, steady reader can leave the buffer unchanged for longer than the deadline, and the connection drops it even though the peer is reading the whole time. The socket interface is getting a virtual NonPrisParPair that reports the system's queue, returning -1 when the system cannot tell. The Qt socket answers from the descriptor, and the connection watches that count shrink.

The in-memory test socket needs a matching override that the tests can drive. I'm adding a public FileSysteme field that defaults to -1, so existing tests keep the "cannot tell" behaviour unless they set it. Once the connection is abandoned, the override returns 0, the same way the Qt socket does when disconnected. Tests then lower FileSysteme step by step to model a slow reader. Four cases need covering: the queue stops shrinking and the deadline runs from the last shrink; the file is served whole; a queued answer that is taken slowly is kept; and an answer that is never taken is dropped with no journal line.